When the program cannot create its database lock, the refusal message is thin. It adds a cause only when the disk has almost no free space left, and otherwise it only says the lock could not be made. The system usually reports a specific error, and that should appear in the message when we have wording for it.

Separately, in a folder that cannot be changed (for example one remounted read-only), the lock left behind by a killed copy cannot be removed. In that case the database should open read-only, as it does today when no lock can be created there. A lock held by a copy that is still running must still refuse the start.

Right now `lockFailure` gets only the lock file's path. It builds "Zámek databáze … nelze vytvořit." and adds `diskFullText()` only when `QStorageInfo` for the folder reports under 64 KiB free. Any other cause goes unsaid, even though the lock probably records the system error from its failed attempt. I'll pass the whole `DatabaseLock` to `lockFailure`, so it can read both `fileName()` and `systemError()`. I'll turn the error into text with `systemFailureCause`, which should yield an empty string when the table has no wording for that error. Only when that comes back empty do I fall back to the free-space check. That way a known system cause wins, and the free-space guess only covers errors the table doesn't know. A cause is appended, with a space, only when it is non-empty.

The read-only-folder case is mostly a change in what `FolderReadOnly` means. `takeLock` already opens without a lock on that outcome. So `DatabaseLock::take` probably has to return it also when a stale lock from a killed copy cannot be removed. That change belongs in the lock code, which I still need to look at. Here I'll rewrite the comment above `takeLock` to cover both "created or removed". I'll also reword the warning so it no longer claims the file "cannot be created", since now it may already exist. A running copy's lock must still come back as `HeldByAnotherCopy`.

Tests should cover the following. First, a read-only view with a killed copy opens with no messages, leaves the lock file's contents untouched, and rejects writes as read-only. Second, the same view with a running copy gives exactly the held-elsewhere message. Third, the refusal text carries no cause for an over-long name and carries the disk-full sentence when the folder takes no further file.